Frame messages carry their payload as an untyped value. A sender can pass an int where a receiver expects a double, or the wrong struct, and nothing catches it until the receiver's any_cast quietly fails. Each message id should fix its payload type, and senders and receivers should be checked against it at compile time.

Today a sender calls Send(kOptionsApply, 0, 0, 17). Because a bare literal goes into a std::any, the payload is an int. The frame's options handler probably expects a double, since CPsOptions sends double(width)/10.0. So the test exercises a different payload from the one the real dialog sends. Receivers such as CPpDataColl1d::OnDataColl1dFinish do std::any_cast<CAxisData>(&message.data) and simply skip the update on a mismatch. I want the payload type tied to the message id. The sender builds the message with fw::msg::Make<id>(wParam, lParam, payload), and the receiver reads it with fw::msg::Get<id>. Then the types must agree, and the compiler enforces it. That is better than adding more runtime any_cast checks.

Every sender with a payload has to change: the 1-D worker, the axis dialog, the data page, the meas-order view, the options page and the tests. In this app test, 17 becomes 17.0. The frame tests should confirm that the tree width still arrives intact, with 15.0 giving 150 and 30.0 giving 300, which is out of range and saved as the default 120.